Loading a database file costs more than it should. The buffer that holds the file's bytes is filled with zeros first and then overwritten by the read, so every load does that work twice. The bytes also stay in memory after nothing more will be read from them. In-memory buffers for tests and fuzzing can only be built from a vector handed over by value. I want loading to skip the useless zeroing, and a buffer's bytes to be freeable once reading is done. In-memory buffers should be buildable from any contiguous bytes.

Today `FileBuffer::bytes` is a plain `std::vector<std::uint8_t>`. Sizing it value-initialises every element to zero, and then the read writes over all of them, so the zeroing is pure cost that grows with the file. The in-memory constructor takes a `std::vector<std::uint8_t>` by value. Callers holding an array or a span must build a vector first. There is also no way to drop the bytes while keeping the rest of the buffer, such as the stream and size, around.

I want to keep a vector, because `reader()` builds a span from `bytes`, `storeByte` writes into it, and other code probably relies on `.size()` and `.data()`. So I'll change only its allocator. A small allocator derived from `std::allocator` overrides the no-argument `construct` to default-initialise, which leaves bytes uninitialised. Construction with arguments still forwards normally, so `push_back`, `insert` and copies behave as before. It needs `rebind` and a converting constructor so the container can rebind it, and it needs `<utility>` for `std::forward`. One catch is that a vector with this allocator is a different type from `std::vector<std::uint8_t>`. Code or tests that compare, assign or move a plain vector into `bytes` still need a look. For the same reason the in-memory constructor should take a `std::span<const std::uint8_t>` and copy from it, which any vector or array converts to.

`releaseBytes` gets a declaration here. Its body probably swaps with an empty vector so the capacity really goes, and it still needs writing. Tests should check three things. A loaded buffer's bytes equal the file exactly, with no stray unread tail. A span-built buffer is an independent copy. After releasing, the bytes are empty.